The census tool reaches into the spectra program's option code for the spectral matrix type, the repeated-option check and the order limit, and it also writes the limit 62 out by hand. Both programs should rely on one shared definition of these, so neither depends on the other's option parsing.

Today census includes "spectra/options.h" only to borrow from another program. It takes SpectralMatrix through spectra, calls spectra::GivenBefore to reject a repeated option, and OrderNamed passes the literal 62 to Whole. The spectra side is giving these up. GivenBefore and the order limits are leaving its options code, and the matrix type now lives under spectral. So census has to take them from where they end up: the matrix type from spectral, GivenBefore from program, and the bound from the shared kMaxOrder rather than a literal that can drift. I also want SpectralMatrix visible at the census namespace level, not only inside the anonymous namespace, because the public Options and ParseOptions probably need it there.

The usage message still says "1 to 62", and I leave it as it is. Tests should show that --order 62 is accepted while 0 and 63 are rejected with that message. They should also show that a second -o or --output still fails with "given more than once".